When the disk fills up while records are being written, the writer reports an error for that write but carries on. Later records are still accepted, and a later close can still sync and rename the file into place. The result can be a target file with records missing from the middle that looks complete to whatever reads it next. Once any write has lost data, the file should be treated as spoiled. Further records should be refused, close should report failure, and neither the target file nor the temporary file should be left behind.

Today `WriteAll` loops over `::write` and retries on EINTR. On any other error it records the message through `Fail` and returns false, but nothing remembers that bytes were lost. `WriteRecord` and `WriteRaw` keep buffering, and a later `Flush` may well succeed once some space frees up. `Close` then runs `Flush`, `fsync` and `close` and, if all succeed, puts the file in place. A single reported error in the middle is easy for a caller to miss, and the file it leaves is silently incomplete.

I want a sticky flag, `failed_`, that is set only when a write actually loses data. It should not live inside `Fail` itself. `Fail` also handles harmless refusals such as "file not open" or a record with the wrong number of values, and those must not poison an otherwise good file. So I add a small `FailWrite` that sets the flag and then calls `Fail`, and I use it only in `WriteAll`. `Open` clears the flag for the next file. `WriteRecord` and `WriteRaw` refuse immediately while it is set and repeat the original message, so the first cause is not overwritten.

In `Close`, a set flag makes `ok` false before `Flush` runs, with a message naming the temp file and the earlier error. That skips the flush and the sync, but the descriptor is still closed. The remaining failure path in `Close` probably already removes the temporary file rather than renaming it, and I need to check that, because the point is to leave nothing behind. The header comment on `Close` should say that it returns false and discards the file after a failed write. A test should mount a tiny tmpfs, skipping when it cannot (it needs root), and write until a record fails. It should then check that one more record is refused, that `Close` returns false, and that the target does not exist and the directory is empty.